The macro debugger's register (window offsets 72, 74 and 76) doesn't behave like the module's. Today, once a program has run, any register read of those offsets returns the runner's state, so a host write there can never be read back. The module should instead write the runner's state into the window after every packet or code it takes and every motion step. Between those updates, the host's own writes stay visible, and every way of reading the window sees the same bytes.

Right now `ReadRegister` falls through to `detail::DebugRegister` for any offset it doesn't handle. Once `debugLive` is set, that helper returns the low or high byte of `debugWord` for offsets 72 and 74 and `debugByte` for 76. The window never holds these values; they only mask reads that go through `ReadRegister`. So the mask is permanent, and any code that reads `window` directly probably sees stale host data. I'll drop the overlay so `ReadRegister` just returns `window[offset]`. I'll add an Impl method that copies the three values into the window when `debugLive` is set and does nothing otherwise. The offsets move into the shared header as named constants, and the local constants and `DebugRegister` go away.

The write has to come before the host can notice anything. In `ServiceMailbox` that means before the handshake byte is cleared, because the host polls that byte. In `RaisePending` it goes first, before the factor-5 interrupt is raised. I still need to confirm that `RaisePending` runs after every motion step. A test should pin down four things. Before any debugging, offsets 72–76 act as plain data. After a debug step they hold the runner's state. A host write to one of them reads back unchanged. The next packet puts the debug value back.